The CPU's run loop asks the VIC raster whether it may steal cycles before every instruction. Today that means recomputing maySteal() from the raster line, the bad-line state and the VIC registers each time. This sits on the hottest path of emulation and the answer changes only rarely. The wanted outcome is a per-instruction test that costs about a single byte read. It must always give the same answer as maySteal(), including across NTSC/PAL switches, resets and direct writes to the raster's fields.

The T6510's vicMaySteal() currently calls vic.maySteal(ioImage.data()). That evaluates the sprite enables, badLinesEnabled, badLineTaken and badLineCandidate() against the current line and register 0x11, and it does so for every instruction. The result depends only on those few inputs. So I want to cache it in a bool, stealArmed, and recompute it through a small rearm() wherever any input changes. Inside the raster class those places are: every path out of crossLines() (the single-line step without sprites, the multi-line jump, and the per-line loop with newLine()), setPal() because it can wrap rasterLine, reset(), writeRaster() for 0x11, writeSpriteEnable(), and stealCycles() once it marks the bad line taken. Another option is to keep computing the value lazily behind a dirty bit. That still costs a branch plus a recompute, so explicit re-arming at each writer is cheaper and no more fragile, provided the writers are all found.

The risk is code outside the class that sets fields directly. restartPlayTiming() sets rasterLine and cycleInLine. passQuietJamCycles() sets badLineTaken. The driver and the placement code also poke fields, probably in ways I cannot list exhaustively, so runSliceLoop() re-arms once at the start of each slice as a backstop. I will document that callers who write fields directly must call rearm(). The test should step through each dependency and check after every change that stealArmed equals maySteal(). The steps are: line 48 enabling bad lines, the bad line being taken, several lines passing, a scroll write onto the current line, sprites on and off, a jump of many lines at once, and a switch to NTSC.